An application that adds its own widget inside a loaded window has a problem. Input reaching that widget or its children is taken as input to the enclosing component, so it raises that component's events and the window's own keys apply, for example Esc closes the window. Such a widget should receive its input exactly as Qt delivers it, with none of this handling. The application also needs a way to get at the widget that shows a given component.

Today Registry::componentOf walks from the widget that got input up through parentWidget() and stops at the first ancestor with a valid kWindowProperty. It returns that ancestor's window and component ids as the address. Any widget the application puts inside a window therefore resolves to the nearest component or window above it. Its keys and clicks become that component's events. I want a marker that stops the walk. I'll add a property, kOwnInputProperty, check it on each step before the window property, and return nullopt when it is set. Because the check runs at every ancestor, the marked widget's children are covered too, and the application doesn't have to mark each one. A public keepInputOwn sets the property. Setting a property fits how ids are already attached, and it follows deleted widgets without any extra bookkeeping, unlike keeping a separate set of excluded widgets.

The places that call componentOf probably treat nullopt as "not ours". That needs a look, to confirm that Esc handling and event raising really are skipped then and nothing breaks. I'll also declare keepInputOwn and componentWidget in the public header. Tests should check three things. Input on a marked widget, and on a child of it, raises no event. Esc there leaves the window open. Unmarked siblings still resolve to their component.